The tests of which photos load, at what size and which way up, are split between the loader's tests and the per-decoder tests. They overlap and leave gaps. The loader's own checks cover a handful of files. Nothing fails when a new file lands in the test data without coverage. Nothing checks through the loader that full, reduced and thumbnail reads all agree with the size the file's properties promise. I want one loader-level test that walks every test file through the public entry points and fails if any file in the test data has no entry.

Today the loader tests check six hand-picked loads for full size, proxy size, scale and a false `rawDefaults`. A second test checks that a proxy decode hands over exactly one early look, none for RAW, and compares it with the thumbnail. A third test patches the EXIF orientation byte of one JPEG to each value from 1 to 8 and checks `pixelSize`. A fourth covers noise and missing files. Separately, the standard decoder's tests walk a list of ordinary photos through `StandardDecoder::decodeFull`, `decodeReduced` and `thumbnail`, and check that every test file reports size and orientation. The RAW decoder test compares both the DNG and the CRW with their previews. The same promise, upright at the promised size, is spread over three places, and only one of them notices an unlisted file.

I'll fold this into one table in the loader test. Each row holds the file, its upright width and height, the orientation its properties report, a `maxSide` for a reduced load (0 meaning size only), the reduced size expected, and a reason. For each row I check `ImageLoader::properties` and `pixelSize`. I do a reduced `load` with an `EarlyLook` of 160 and check size, `fullSize`, the scale as reduced width over upright width, finite pixels with alpha near 1, and `rawDefaults` set exactly for `raw/` files. For the other files I also do a full load and a 320 thumbnail sized by `fitWithin`. The early look must be within one pixel of the 160 fit and close to the thumbnail by quadrant difference. I'm testing through the loader rather than the decoder because the loader is what the app calls. It also covers RAW and HEIF with the same assertions, so the standard decoder's walk over ordinary photos and its every-file check can go.

Orientation gets a stronger check than sizes alone. The four `orientation_N` landscape files show one scene. The first one loaded becomes the reference, after I assert that its opposite quadrants differ by more than 0.05, so that a wrong turn can't pass. Each full and reduced decode must then lie within 0.02 of it by quadrant difference. This replaces the byte-patching test, which only looked at sizes.

The edge cases each get a row. The 7D file and the CMYK sample are smaller than the limit, so their reduced loads keep their own size. The tiny 16-bit PNG is smaller than its own early look. The truncated and corrupt-EXIF files must still load. The Canon RP file is read at a quarter and kept at 1040 when asked for 1000, because that is under a tenth larger. The CRW is something the app doesn't list, so it is only sized. Its row documents that LibRaw develops 2312 x 1720, while Exiv2 alone would report the 2272 x 1704 record. The DNGs load at half and at a quarter.

After the table comes a loop over the test-data directory. Every regular file that isn't `.md` must appear in the set of paths the table listed. Two follow-ups stay at the end. A full PNG read reports what it decoded, whatever size the caller passed. A DNG copied and renamed to an uppercase `IMG_1.DNG` takes the caller's 1601 x 1201 as `fullSize`, with `rawDefaults` present and `appleBoost` true.

Elsewhere, the standard decoder tests lose their ordinary-photo walk and helpers. The RAW decoder test keeps only the CRW comparison and no longer needs the loader include. I still need to make sure the unreadable-file checks live somewhere before I drop them here.